The Claw parser and the provision-progress parser each carry their own private copy of the helper that names a JSON value's kind in parse-error messages ("a fraction", "text", "a list", and so on). Several startup, auth and claw-provider files likewise each define their own helper that turns a caught exception into text. The duplicates can drift apart, and a wording change would have to be repeated by hand in every copy. Each of these should live once in shared code, with the messages users see staying exactly as they are now.

In this file, an anonymous-namespace jsonTypeName maps a Json value to a readable kind. It checks for a float first, so it yields "a fraction" before the general "a number", and it falls back to the library's own type_name() for anything else. wrongType uses it, as do the "Claw must be an object" check in _fromFields and the check on each provisionLogs entry. The provision-progress Reader has an identical copy, so the two parsers agree only by coincidence of copying. The same pattern shows up with a local describe(std::exception_ptr) in the auth-state provider, app startup and the claw providers.

I'll move the type-name function into the existing JSON utility, core/json.h with its source, as JsonUtil::typeName. Its body stays the same, including the order of the checks: float before number matters, or fractions would read as "a number". The header gets a short comment saying that it names the kind, never the value. Then I delete the local copy here, include core/json.h, and point all three call sites at the shared function. Keeping it next to dump and parse seems better than making a new header, because every caller already works with Json. The exception helpers move the same way, to describeError in core/errors.h. Its behaviour should stay the same: e.what() for std::exception, otherwise "unknown error".

Since the bodies are copied as they are, every message string should come out unchanged. A test should pin typeName's output for a float, an integer, a string, a bool, an array, an object and null, where null falls through to type_name(). It should also check one full Claw error message, such as a provisionLogs entry that is a number, so that any wording drift fails loudly.